The blur filter always runs its SSE2 row and column code, whatever CPU level has been selected. Setting the CPU level to scalar should make the blur run the plain reference rows with no vector code, as the other filters will, and produce the same output.

Today BlurCall calls BlurLineFast directly in the row pass (case 1) and BlurColumnsAcross directly in the column pass (case 2). Neither goes through a per-level choice, so a forced scalar level never reaches the reference blur. The other filter entry points (the kernel rows, emboss, median, outlier) are getting the same treatment through one per-CPU table picked in one place, and the blur should follow it. I will call through FilterRowSets().Pick() and its blurLine and blurColumns entries. Putting ad hoc level checks inside BlurCall would split the choice across files.

The scalar column entry has a different job split. The fast path has each column call compute its own band of rows. The plain one does every column whole on each call whose y0 is 0, and the other calls return. That only works if the call starting at row 0 runs before the other column calls read b, and I still need to check the job ordering for that. A test should run the blur at the scalar level and at each vector level and check the output is word-for-word the same. It should cover widths and heights where rows split unevenly, and sizes smaller than the vector width.